Only this class can refresh the tray icon, its tip and the window's icon. Other code that changes what is playing cannot bring them up to date. The refresh should be callable from outside and documented, so the icon shows the playing image while a channel sounds and the idle image otherwise.

At present `showTray()` sits in the private section, right after `playbackChanged`. So only the class's own members, probably `tune` and `playbackChanged`, can update the tray. Whatever else alters the state can only leave the tray, its tip and the window icon stale until one of those paths runs. I could add a friend declaration or a thin public wrapper. Both add indirection for nothing, because the method already does exactly what callers need. I'll move it above the `private:` label and give it a comment: it shows the playing image while a channel sounds and the idle one otherwise. The members stay private.

Which callers should use it still needs a look. While I'm in the header, I'll also put the `tune` declaration on one line, matching the wider column limit the other reflowed files follow.

A test should pin down the choice itself. Calling `showTray()` with the state playing gives the playing image and tip. With the state idle, failed or ended it gives the idle image, and the window icon matches the tray in each case.